On the "Sand Trap" hole a ball that comes to rest in the sand often cannot be played out: strokes toward the open sides stop at the sand's edge unless struck at nearly full power, so the hazard traps the player instead of costing a stroke. Sand should slow a ball that rolls in and stop it much sooner than grass would, but a ball resting on the sand should get out with ordinary strokes, even soft ones from its middle. Once the holes are rebuilt, players must see and play the new sand, not an old cached lit copy.

Today the sand block builds its middle band as a pit. The band runs from x -1 to 1 and sits DATA_SAND_DEPTH, 0.08, below the grass. Its two walls face inward, and the grass bands' sides carry an extra corner where the pit meets them. The old comment says why: the physics has no rolling resistance, so any flat floor lets the ball roll the same, and only the step can hold a ball that enters slowly enough. That step also works the other way. A ball resting in the pit has to climb it to leave, and in practice any ball struck at the step below full power stops there. That is the failure on "Sand Trap".

I'll drop the pit and lay the sand level with the lane, so it holds a ball by its friction alone. Presumably the sand material the solver reports as g_material_sable brakes the ball harder than grass does. I won't deepen or shallow the step. Any depth large enough to catch a rolling ball is also a wall a resting ball has to climb, so tuning it only trades one failure for the other. With the sand flush, the band's geometry becomes three plain strips that share the same x splits, each with a top, an underside and two end sides, plus the block's two outer walls. The fan-ordering work for the split side edges goes away. DATA_SAND_DEPTH no longer means anything. In its place DATA_SAND_HALF, 1.0, names the band's half-width, and both the mesh and the tests read it, so they can't drift apart.

The mesh changes every hole that holds sand, and lit copies cached from the old mesh would still show the pit. That matters because a renewed course writes the plain hole again after the copy already exists. So the copy's write time needs comparing with the plain file's. If the copy is older, it is deleted and the hole is lit afresh, and the next opening reads the new copy as it is. That check lives in the hole opener and gets its own test. In this file I only pin down the play.

The existing Sand probe keeps its check that successive powers bunch up on the sand compared with grass. That check used to rely on the step, so it has to pass on friction now. I'll add a direct comparison as well. A ball placed 0.5 before the band, at x -9.5 with the band spanning -9 to -7, is given speeds 2, 3 and 4 with matching spin so it is already rolling. On sand it must stop within DATA_SAND_HALF times two of the band's start and in less than half the distance it travels on grass.

The new probe covers getting out. On hole 3 I find the BLOC_SAND piece, drop a ball at eleven places over the band, let it settle, and assert that it rests on sand. From each place I strike west, east and south, straight and turned 30 degrees either way, at powers 4 to 15. A ball counts as out once its centre is a radius past the band's x edge or past the tile's south side. The north side is left out because a rail stands there. For each power, at least nine in ten strokes must get out.

The edge cases are places near the north rail and the band's corners, where a 30-degree turn can send the ball into the rail. That is why I ask for nine in ten and not every stroke. From the middle place alone I also search for the weakest power that reaches each open side, and I require it to be at most 4, so that a soft stroke is enough.